When the radio tunes to a station and the song it joins ends almost at once, Music reports that it has stopped. That happens when the song's sound is far shorter than the length Music gives it. If this stop comes within the quiet time after the radio's own play command, the tuner ignores it for good. The radio then sits silent instead of moving on to the schedule's next song. Such a stop should be looked at again once the quiet time has passed. If nothing has followed it, the next song should play. If Music has played again meanwhile, nothing should happen.

Today `musicChanged` returns early whenever `sinceCommand` is not beyond `quietAfterCommand`. That is how the tuner ignores the echoes of its own commands. The trouble is that it drops a genuine stop along with them. Only stops outside the quiet window get the `stayedStopped` treatment, which is scheduled with the current `m_musicEvents` value and leads to `replaySchedule`. A song that ends half a second after it joins therefore never brings the next one.

I don't want to shrink the quiet window, because the echo filtering depends on it. Instead I'll remember a stop seen inside the window as a pending record holding the event count, the tuned station and the number of plays queued so far. I'll schedule a look at it for whichever is later, `stoppedCheck` or the time left in the window. When that look runs, the stop leads to `replaySchedule` only if no music event has come since, no newer play has been queued, the radio is still on and the station is the same. A newer play reports its own outcome, so counting queued plays tells me whether the held stop is stale. That means `queuePlay` has to count every play it queues, and also how many are still under way.

There is one edge case. With a long fade, the play that was already queued when the stop came may still be under way when the timer fires. Its `didStartPlaying` might re-anchor the station or report things that matter. So if the play count is unchanged but a play is still under way, I mark the stop as due and leave it held. `didStartPlaying` decrements the count of plays under way and re-examines any due stop on every exit path. A scope guard does that, since the function returns early in several places.

The tests should pin down three cases. In the first, Music stops 0.5 s in and nothing follows: the next song comes at about 2.5 s and is the track after the one that ended. In the second, Music plays again 0.5 s after the stop: no second play is queued and the player is still playing. In the third, a four-second fade keeps the play under way past the quiet time: the next song waits until about 4 s. In each case where the replay happens, its own echoes must not add another play, and the status should read Live.